Choosing the Excel type in the grid export dialog writes an Excel workbook, but names it ".xls" and the dialog calls the type "XLS". Excel then warns that the file's format and extension don't match. The Excel entry should be named and saved as ".xlsx".

The formula guard also has gaps. A text cell such as " =1+1", or one that starts with a line break before "=", is written unguarded. HTML exports get no guard at all, even though spreadsheets open HTML tables. These cells should get the leading apostrophe too, so that no spreadsheet runs them as formulas.

Today `kTypes` gives the fifth entry the label "XLS", the pattern "*.XLS" and the extension "xls". The writer for that type produces a zip workbook: the tests already open `xl/sharedStrings.xml` inside the exported file. So the content is already an xlsx and only the name is wrong. Writing a real legacy BIFF file would be a large piece of work for no gain. The simpler fix is to call the type what it is: "XLSX", "*.XLSX", "xlsx", both in `kExportFilter` and in the table. I keep the enum value `ExportType::Xls`, because callers and tests use it as the filter index. A comment will say that it means the Excel workbook.

`exportFileName` compares `chosen.right(3)` with the extension, which only works while every extension has three letters. With "xlsx" I compare `right(ext.size())` instead. The edge cases follow from that rule. "mxlsx" and "b.XLSX" are kept as they are, while an old-style "b.xls" becomes "b.xls.xlsx", which is correct because it does not end in the new extension. For HTML, "page.html" still becomes "page.html.htm", since its last three letters are "tml".

`guardedText` checks only the first character against "=+-@\t\r". Spreadsheets skip leading blanks and line breaks before deciding that a cell is a formula, so I skip `isSpace()` characters and test the first remaining one against "=+-@". I still guard any text that starts with a tab or carriage return, whatever follows. In `textRow`, HTML cells currently just go through `toHtmlEscaped`. I apply the guard before escaping and only to non-numeric values, the same split as CSV uses, so that a negative number never gets an apostrophe.

The header comment needs updating for XLSX, for the extension wording, and for the guard now covering HTML and leading blanks. Tests should pin down the extension rows (bare name, "mxlsx", "b.XLSX", "b.xls" to "b.xls.xlsx", the Chinese name with ".xlsx"). They should also check the exact dialog filter string and the preselected "XLSX (*.XLSX)" entry, and that the file lands at ".xlsx". Finally, they should check that guarded cells such as " =…" come out with an apostrophe in TXT, CSV and HTML.